In the ledger screen tests, and in the other screen tests, the checks that wait for a toast such as "暂无数据" or "记录成功" keep polling the view until it happens to be on screen at that moment. A toast that comes and goes quickly can be missed, so the tests may fail at random. I want each toast check to reliably confirm that the toast appeared.

Right now each ledger test waits for a toast by wrapping toastShown(view, text) in waitUntil. That only passes if the toast is still in the view when the predicate runs. The empty-month and first-reply cases wait for "暂无数据" and then call settled(), and the entry case waits for "记录成功" before tapping back. These are short-lived messages, so the waiting depends on timing. Elsewhere in the suite a bare toastShown check after done() is even weaker, because it does not wait at all. I plan to route every "did this toast appear" check through one helper, waitToast(view, text). It probably watches for the toast rather than sampling the view, so seeing it once counts. Where a test asserts that a toast did not appear, as in the Orders status test, a matching takeToast fits better than the snapshot check.

I keep waitUntil with !toastShown for the checks that a toast has gone, since those really are about the present state. In this file that means only the three positive waits change. The third test reaches the view through entry.lock()->view(), and that call stays as it is. The later assertions, settled() and the "0" totals, must still pass once the wait returns. The tests themselves do not yet pin this down: each expected message is caught only if it is still showing when the check runs.